The state calc engine still reaches federal forms 1, 55, 87 and 92 through raw numbered field catalogues, such as f1.f411, f55.f178, f87.f81534 and f92.f81523. These names tell a reader nothing. The field triple table hand-copies fifteen numbered triples, and the reader needs a comment to know what each one is. The foreign-address lookup mixes named lines with bare numbers. I want these lookups to read by meaning, so that each federal heading item is defined in one place. A mismatched triple or a wrong field number should then be much harder to slip in.

Today buildFieldTripleTable builds a local 15-by-3 array of FieldIds from kForm1FieldIds, kForm55FieldIds and kForm87FieldIds. Each row carries a trailing comment that says what the numbers mean: taxpayer first name, middle name, spouse SSN, street address and so on, down to ZIP code. The array is then copied row by row into kFieldTripleTable at r * kFieldTripleColumns + c. In getAddress, the abroad test already uses kForm92Lines.address.abroad and kForm92Lines.address.foreignPostalCode. The region and the fallback region, however, still come from f92.f81523 and f92.f150739. That leaves a half-converted block where two reads have names and two do not.

The cause is the same all through the module. Numbered catalogues spread the meaning of each field into comments at the point of use. Other files in this effort already move to named line catalogues: a FederalMainFormLines with commonItems, kForm1Lines, kForm55Lines and kForm87Lines, plus StateForm4Lines. This file should follow suit. That way the knowledge that f87.f81534 is the taxpayer suffix lives once, in the catalogue.

I could keep the explicit 15-row array and just rename the entries, for example kForm1Lines.heading.taxpayerFirstName. But all three main forms share the FederalMainFormLines shape, so I can give that type an ordered heading array. The table then becomes a loop over the three form catalogues in column order 1, 55, 87. I prefer this because a row can no longer pair the Form 1 field of one item with the Form 55 field of another. The row order now belongs to the catalogue rather than this function. For getAddress, I add foreignRegion and fallbackRegion to the Form 92 address lines and use them. I keep the uppercase conversion and the abroad branch exactly as they are.

One edge case is the row count. The loop bound becomes kForm1Lines.heading.size(), and the heading order must match the old order exactly. Later rows of kFieldTripleTable are filled by the code after this loop, so the heading must hold fifteen entries. A longer or shorter heading would shift or overwrite those rows. The column loop runs over std::size(mainForms), which is three. I need to check that kFieldTripleColumns is at least that. I also need to check that all three catalogues have headings of equal length, ideally with a static_assert in the catalogue header. The include list changes from the three FieldIds headers to FederalMainFormLines.h. I should confirm that nothing else in this file still uses kForm92FieldIds, or its header include can go too.

A test should build the table and compare the first fifteen rows against the old triples field by field. That includes the odd pairings, such as the middle name being f1.f411, f55.f178 and f87.f69, and the apartment number being f1.f317, f55.f123 and f87.f5. A second test should run getAddress with the abroad flag set and check three things: the region comes from the same Form 92 field as before, it is uppercased, and the fallback region and postal code are unchanged.